Saving a message or file entry to a cut file works only with a reader's whole board list, its offset vector and an index into it, so a reader that tracks pieces any other way cannot use the save. The save should take just the board and the piece's span in the log.

Today saveToCutFile takes the board list, a board index, the reader's offsets vector and the current position. It works out the end itself: the next offset if there is one, else boardEndOffset for the board. Then it seeks to offsets[current] and copies clean lines up to that end. The message board reader is being rebuilt around an article view with a BoardPieces index that already knows where each piece starts and ends, through starts and end(n). Handing the save those internals, or rebuilding a vector just to pass it in, would be pointless. So the signature becomes the BoardEntry plus start and end offsets, and the caller supplies messages_.end(n).

An end of -1 still means the end of the log, as boardEndOffset returns for the last board. The proposed file name now comes straight from the board. The header comment changes: an empty answer cancels, and the caller redraws. Both readers' call sites need updating. A test should check that saving the last message of the last board copies through to the log's end.